A BlueZ scan sometimes reports devices it heard with no signal strength. BlueZ forgets every device's RSSI when discovery stops, and it may announce that before or after it answers StopDiscovery. The scan should report the strength of the last advertisement it heard from each device, whichever order BlueZ uses.

Today Scan keeps seen_order_ and a seen_ set: only which paths were heard, and in what order. result() builds each entry from devices_, so the strength comes from the device record. By the time result() runs, BlueZ may already have invalidated RSSI on that record, and the entry then comes out with none. Reading the record earlier does not help, because the invalidation can land on either side of the StopDiscovery reply. So I record the strength at the moment of hearing. heard_rssi_, a map from path to optional<int>, replaces the set. heard_order_ keeps the order and result() overrides the entry's rssi from the map. Keeping a copy in the record itself is not enough, since the record goes on tracking what BlueZ says.

One edge case is an advertisement that carries no RSSI because the strength barely moved. For a first hearing I then fall back to the record's current value, provided the snapshot has been taken. Devices heard before the snapshot get filled in from the records once take_snapshot runs. Later hearings overwrite the stored value only when they carry a strength. The .cpp needs <set> now, since result() still uses a set for addresses. A test should run the scan with RSSI forgotten both before and after the reply, and check that each device reports the last strength heard.